When two copies of the game save the same profile at nearly the same moment, a save can be lost. The second copy clears abandoned temporary files when its writer starts. It can catch the first copy's temporary in the instant after it stops being locked but before it becomes the profile, and delete it, so the first save fails. A clean-up can also delete a newer writer's file that has taken the old temporary's name. Saves must survive another running copy's clean-up, and only truly abandoned temporaries may be removed. Tests should reproduce both races.

Today `FileWriter::Finish` flushes and syncs the temporary, closes it with `fclose`, and only then renames it onto the target. The writer's lock on the temporary belongs to the open file, so closing it first leaves a window in which the temporary exists, is unlocked, and has not yet become the target. `RemoveAbandonedTemporaries` in another running copy treats an unlocked temporary as abandoned. It opens the candidate, gets `flock(fd, LOCK_EX | LOCK_NB)`, and unlinks it. The first writer's rename then fails and its save is gone.

The fix is to rename while the file is still open, so the temporary is never seen unlocked before it is the target. After that I close, and I ignore the close's result. On failure the save is lost anyway. After a successful rename every byte has already been flushed and synced, so a failing close should not undo a target that already stands. Unlinking the temporary on error then belongs in `Finish` itself, before the close, rather than in the destructor, so the destructor only logs.

Renaming first creates a second race. A clean-up may open the temporary just before the writer renames it, and only get its non-blocking lock after the writer has ended. The descriptor it locked now refers to the target. Meanwhile a newly started writer may have been handed the same temporary name, and unlinking by name would delete that newer file. So after the lock succeeds, the clean-up must check that the path still names the open file. That means comparing device and inode from `lstat` on the name and `fstat` on the descriptor, and also requiring a nonzero link count on the open file. Locking by name alone cannot tell the two files apart. Re-opening the name would only move the race.

Both races depend on exact timing, so the tests need a way to act at a precise moment. My plan is to link the test program with `rename` and `flock` wrapped (the linker's wrap option, set in tests/CMakeLists.txt). Each wrapper runs a one-shot hook and then calls the real function. The rename hook runs before any rename. The try-lock hook runs only when `LOCK_NB` is set, which is probably only the clean-up's lock. The hook is cleared before it runs, so a writer ending inside a hook cannot re-enter it. The fixture's destructor clears both hooks so that a test that never triggers one cannot leak it into the next test.

The first test starts a checksummed writer for "profile.sav". Just before its rename, a second writer for the same profile starts, writes older data, and ends. Its clean-up sees the first writer's temporary still locked. After the first writer ends, the test should pin down several things. Nothing is logged. The file holds the newest data behind its four-byte length. The checksum verifies. The folder contains only "profile.sav".

The second test finds the first writer's temporary name from the folder listing. In the try-lock hook it ends that writer, creates a new file under the same name with `O_CREAT | O_EXCL`, locks it through the real `flock`, and writes "third". A second writer then saves "second". The test asserts three things. The exclusive create succeeded, which proves the temporary was renamed away. The reused file still reads "third". The profile holds the second save.